When a command callback throws something that is not a standard exception, such as a bare integer, Tcl gets an error with no useful message. The same applies to a throwing variable trace. Both paths should report a fixed text, "unknown error", so that every failure carries a readable, predictable message.

Today the test for `strange` only checks that calling it raises `tk::Error`. It says nothing about the message. Derived exceptions already come through with their `what()` text, for example "boom [x] {y". The trace path is tested only with a throw that gives "bad value". I want the catch-all case pinned down on every route: a direct `tk::call`, the background-error handler reached from a variable trace, and, in the main-thread tests, a posted closure that throws 42. Each should give exactly "unknown error".

For the trace, I reset the first trace before adding the one that throws 42. That way only one error is recorded, and the background-error list holds just "unknown error". The write must still stand ("kept too"), just as it does for a standard exception. The catch-all code in the command and trace bridges probably needs a look so that all of them use the same text.